The tags listing has no playing time for a track, so scripts and readers cannot get it. The listing should show each track's duration as seconds with three decimals. When the time is unknown, JSON output should give null and the text output should show the page's "Unknown".

The listing's describe switch handles text, flag, lines and count formats, and TagsListing writes each one through plain, text or lines. The field table is gaining a duration field in a new Time format. That field carries both a shown text and a millisecond figure, so describe needs a Time case, and the listing needs a way to write it. Reusing the Text path would print the page's "1:01"-style text, which is awkward for scripts. I add a time method that writes secondsText of the figure as a plain value when milliseconds are present. If none are present, it writes JSON null, or in text form falls back to the field's own shown text, which is "Unknown" when the stream is known.

One edge case is a known stream without milliseconds, where the shown text is "Unknown". Another is an unknown stream, whose shown text is empty. I also have to check secondsText's zero-padding of the fraction. Tests should pin values like 59999 becoming "59.999" and 36000005 becoming "36000.005". They should also check that a track with no time gives null in JSON and the shown text in text mode.